The Tdm class header still declares several methods with capitalised names: SchemaVersion, DatabaseName, ExecProc and FormatField. Newer members such as connected() use lower camelCase, so the public surface is inconsistent. Rename these four to schemaVersion, databaseName, execProc and formatField, with no change in behaviour. Every caller (tests, benchmark code) must follow, because the new names are what users will call.

The header mixes naming styles. connected() and trans_ are lower camelCase, while SchemaVersion, DatabaseName, ExecProc and FormatField are capitalised. The free helpers these methods use are being renamed the same way, for example settingDefault, defaultDatabaseFolder, createDatabaseFromSchema, currentSchemaVersion and upgradeDatabase. The member functions should follow so that Tdm reads consistently. I rename only these four here. DisconnectDatabase, ConnectDatabase, ReadSettings, DataModuleCreate and the QZIBDB/QZIBTrans accessors keep their current names for now. The comments stay as they are, although the ExecProc-era comment on the stored-scan function probably needs a look.

This is a pure rename, so bodies, signatures and const-ness stay the same. The definitions and every call site have to change in the same step. That includes openConnection calling databaseName() and schemaVersion(), the data-module tests using databaseName() and formatField(), and the benchmark calling execProc. Other callers elsewhere in the project probably exist and need a search, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing tests pinning the server-path formatting and the locale-independent formatField output should still pass once they use the new names.